Checking a course's question bank today gathers every fault it finds into one list before handing it back. A damaged file with millions of faulty lines therefore makes the check hold millions of fault records in memory at once. I want a way to check a bank that hands each fault to the caller as soon as it is met, so a huge broken file can be checked in little room. That way should still report how many questions all topics hold. The existing call that returns the whole list must keep working as it does now.

Right now a check runs BankLoader with every topic selected and a pointer to a vector of DataError. The same pointer is passed down through keep, readSectioned and walkTopic. When it is null, a load stops at the first fault. When it is set, each fault is pushed onto the vector and reading goes on. collectBankFaults points that vector at found.faults, so every fault of the whole bank stays in memory until the call returns. For a file with a vast number of bad lines, that list is what fills memory.

The change is small. The loader never reads the vector back. It only appends to it, so what it needs is a place to send a fault, not a container. I will replace the vector pointer with a pointer to a std::function that takes a DataError, called FaultSink. Every spot that now calls push_back will call the function instead. Keeping it as a pointer keeps the null-means-load convention unchanged, so keep, readSectioned's bad-marker path and walkTopic need nothing beyond the new parameter type and the call. I considered a template parameter for the sink. That would spread templates through BankLoader and the readers for no real gain, since calling through a std::function costs little next to parsing a line.

The existing collectBankFaults stays as a thin adapter. It builds a local sink that pushes onto found.faults and passes its address. The sink is a named const local, so it outlives the run. The new overload takes a const reference to a std::function and passes its address directly, and the caller owns its lifetime for the length of the call. That overload returns the size of QuestionTexts of the built bank, which is the number of questions of all topics, as the header comment promises. The header needs <functional> and a comment that says faults are handed over as they are met rather than kept.

The edge cases are about order and counts. Faults must reach the callback in the same order the list version records them. The bad-marker path resets file.fault after handing it on, exactly as before, so a fault is never delivered twice. The callback takes DataError by value, so moving the error into it is fine. The bank itself is still built, so question text is still held. Only the fault list stops growing, which is the part that scales with damage. Whether a clean bank's size alone fits in memory is a separate concern.

A test should check a folder with several faults across vopros.txt, otvet.txt and konsult.txt. It should pin down that the callback overload receives the same faults in the same order as the list overload. It should also check that the returned count equals the question count of the list version's bank, and that a clean folder triggers no callback.